SupabaseService can still be reached as a process-wide singleton that quietly builds its own instance from the environment and the standard user defaults. The backend should only exist as the one the app root builds and hands to its users, so tests and the app never end up with a second, hidden instance.

Right now SupabaseService::shared() lazily creates an instance through SharedInstance, using BackendSettings::fromEnvironment() and an auth store backed by UserDefaults::standard(). The app root now builds the backend directly with std::make_unique, passes it by reference to StatisticsService and StripeService, and no longer installs it as the shared instance. UserDefaults::standard() is also going away in favour of the platform's defaults. So shared() is left as a fallback that would build a second backend against standard defaults, and it would not even compile once standard() is gone. That is why I am removing it outright instead of keeping it as a compatibility path.

Once shared() is gone, the SharedInstance include is no longer needed. Any remaining callers of SupabaseService::shared() probably still need a look and should take the backend by reference instead. The view-model fixture already owns a plain SupabaseService, so a test should confirm that the fixture and the app build only through the constructor.